When fonts are rewritten in a presentation part, the same replacement run-property markup (and each new font element) is rebuilt for every run, even though it only differs when the namespace bindings in scope differ. On large slides with many runs this repeated work is wasted. I'd like that markup built once and reused for as long as the namespace context is unchanged, with output that stays byte-for-byte identical. The Word handler should get the same treatment.

Right now, for every run without properties, the handler calls newElement for an a:rPr in DRAWINGML_NS, opens the tag, appends a newFontElement for each of the kFontCount entries in RUN_PROPERTY_ORDER, and closes it. For every run that already has properties, startProperties fills r.newFont with kFontCount freshly built strings. The inputs are the element scope plus constant data (the family and the font order), so the result is identical across runs until the namespace bindings change. I want a small per-handler cache that takes the current scope and a builder lambda. It reuses the stored string while the scope is equivalent and probably rebuilds it when the scope differs. That is ScopedMarkup, and it needs to exist before either handler can use it.

I keep the builders as lambdas inside the call sites instead of precomputing at construction. A prefix can be rebound or a default namespace redeclared partway through the part, so the markup has to follow the scope in force at each run. Correctness depends on the cache's notion of "same scope" covering every binding that newElement and openTag consult. That still needs a careful look. The full rPr and the bare font elements differ: one uses props.boundPrefix, the others use an empty inherited prefix. So they need separate caches, one for the properties and an array of kFontCount for the fonts. In WordPart I apply the same pattern to newProperties and newFonts(""). A test should check that output is unchanged on ordinary slides, and that runs following a nested xmlns redeclaration get prefixes matching their own scope rather than stale cached markup.